On the settings page, the Tor status line, the Tor command output box and the update-check result label appear and disappear with no accessible name. Screen reader users hear the text, or nothing at all, with no hint of what the text refers to. Each of these feedback areas should announce a meaningful, localized name.

buildOnionizeCard creates m_torStatus and m_torOutput through addHint. buildAboutCard creates m_updateResultLabel as a rich-text hint label. All three start hidden and are filled in later with results. None of them has an accessible name, so assistive technology has only the changing text, or nothing, to describe them. I'll give each label an accessible name right after it is built, before it is hidden. I'll reuse existing uiText keys that match the action each label reports on: "check.tor" for the status, "update.tor" for the output, and "update.check" for the update result. Reusing the keys keeps the names translated without adding strings.

I'm not adding a name parameter to addHint, because only some of its callers need one. I still need to check that these keys exist in every locale table. I also need to check that a language switch does not rebuild the labels without reapplying the names. A test should assert that each label's accessibleName() equals the matching uiText value, including while the label is hidden.